When the plot's grid or label step is small compared with the plotted area, the control draws far too much. Grid lines pile up a pixel or two apart until the plot turns into a solid block of grid colour. Axis labels overprint each other into unreadable smears. Today the only limit is a fixed cap on how many lines or labels are drawn per axis. That cap ignores how much room there actually is.

Grid lines and labels for a step that is too dense for the current size and range should be left out. Sparse steps should keep drawing exactly as before.

DrawGrid and DrawLabels pass the caller's xStep and yStep straight to ForEachStep. The only brake is kMaxLines, which counts lines and does not look at pixels. On a narrow control or over a long data span, a step of one point can still produce lines a fraction of a pixel apart. On the y axis, a small step against a tall value range does the same. Labels are worse: each one needs roughly kLeftMargin of width on the x axis and kLabelHeight of height on the y axis. Anything closer overlaps.

I would rather measure density in pixels than lower kMaxLines, because a count limit cannot know the control's size. Window already maps points and values to pixels. So I can add PixelsPerPoint, which is (area.width - 1) over max(1, xSpan - 1), matching X(). I can also add PixelsPerUnit, which is (area.height - 1) over the absolute y range. A small Usable helper keeps the step when |step| times that scale is at least the required spacing, and otherwise turns it into 0. The grid uses a minimum of 3 pixels. Labels use kLeftMargin across and kLabelHeight down, so a step can keep its grid lines while dropping its labels. I need to confirm that ForEachStep treats a zero step as nothing to draw rather than looping. Taking fabs of both the step and the range covers negative steps and an inverted y range. When yMaximum equals yMinimum, PixelsPerUnit returns 0, so no y step is usable. That avoids a division by zero and skips grid and labels on a flat range.

Tests should pin the boundaries. A step spaced just under 3 pixels should draw no grid lines, and one spaced at exactly 3 should draw them. X labels should appear at 44 pixels of spacing and not at 43, and y labels likewise around 12. A zero-height value range should draw no horizontal grid or y labels. Wide, sparse steps should produce the same output as today.